Today `gguf_info` happily returns the metadata and tensor directory of a GGUF file even when the file is truncated or only partly downloaded. It only complains later, when tensor data is actually read. It should instead raise a RuntimeError at once, naming the file and hinting at truncation, whenever any tensor's data reaches past the end of the file. The docstring should say so too.

Right now `gguf_info` opens the file through `open_or_raise`, builds the directory with `gguf_directory_json`, and dumps it as JSON. Nothing in that path checks that the byte range each tensor claims actually lies inside the file. A cut-off download therefore looks perfectly healthy to anyone who only asks for info. `file.tensor_data(info)` already reports an error when a tensor's data can't be resolved, and that is probably the bounds check. So the simplest fix is to loop over `file.tensors()` and call it for each one, turning the first failure into a `runtime_error` that carries the path, the underlying error text and a "truncated or partly downloaded?" hint.

I'm putting the check here, not inside `open_or_raise`. A file opened alone must hold every tensor it lists, but other callers may open files that are legitimately partial or split, and `gguf_read_f32` probably needs a look on that point. The docstring for `gguf_info` has to mention the new failure. A test should chop bytes off the end of a valid GGUF file and expect a RuntimeError naming that path, and it should also confirm that an intact file still returns the same JSON.